The verification processing screen sizes its horizontal layout inconsistently. The message column, title, side padding, error illustration padding and developer-mode captures should scale from a 375-point design width against the width the screen is actually given. On a 393-point-wide host, the message column should come out at 393 × 344 / 375 points. Today these widths don't follow the hosting view, so the layout is sized wrong whenever the screen is presented at a width other than the design width. Vertical sizing is out of scope and should stay as it is.

Every horizontal measurement in this file goes through `getRelativeWidth`. That covers the developer block's caption frame, the captured-image widths for the front scan, back scan and passport scan, and the `message` helper's horizontal padding. It also covers the title frame and padding in `progressContent`, the message frames in `progressContent` and `failurePanel`, and the error image's horizontal padding. Vertical values all go through `getRelativeHeight`. The expected behaviour is that a 344-point design width on a 393-point-wide host becomes 393 × 344 / 375. My reading is that `getRelativeWidth` probably doesn't resolve against the width of the view actually being laid out. It likely uses some global screen measure instead, so a hosted screen of a different width gets the wrong column. I should confirm exactly what it reads before relying on that.

The fix is to route every width-based value here through `viewRelativeWidth`, which scales from the 375-point design width against the hosting view. I could instead change `getRelativeWidth` itself. That function is shared, though, and other screens may depend on its current behaviour, so switching only this screen's call sites keeps the change contained. I will convert every width use in the file, not only the message frame. Mixing the two would leave the title frame, padding and message column scaling from different bases, and the layout would drift apart at non-design widths.

The heights stay on `getRelativeHeight`. That includes the passport capture, which ends up with a view-relative width and an unchanged relative height. The negative top padding of -20 on the passport image is also height-based and stays put. The `fitText` caption frame in the developer block is affected too. It only appears in developer mode, but it should scale the same way so the developer block lines up with the rest of the screen. The `frame` argument passed into `message` carries the width from its callers, so both `progressContent` and `failurePanel` need their call sites updated, not just the helper's padding.

I still need to check that `viewRelativeWidth` can be called in these free functions. That means confirming it resolves at layout time against the hosting view rather than needing context these functions don't have. I also need to check that the message text carries a test id the test can find, probably `processingMessage`.

The test should host the view at 393 × 852 with a verification that never completes, so the screen stays on the progress content. It should find the message node and walk up its parents to the nearest `Frame`. The assertion is that this frame's width is 393 × 344 / 375 within a small tolerance. Because 393 differs from 375, the test separates correct view-relative scaling from an unscaled 344 and from any value based on a different width. Walking up parents with a `std::optional` node means the test file needs the `<optional>` include.